The sources don't share one layout. Trailing comments sit one, two or more spaces after the code, sometimes padded into columns and sometimes not. Some long signatures and calls are wrapped short of the line limit while others run long, and include blocks aren't always alphabetical. Every file should follow a single mechanical style so a formatter can keep it that way. Then reviews show only real changes, not whitespace noise, and contributors stop arguing about spacing. Behaviour must not change at all.

In this header, the trailing comments on members use different spacing. Some follow with two spaces, like the comment on `source` in FrameView, on `decoded` and `cancelled` in RunAnswer, and on `m_textRun`, `m_csvBytes`, `m_messagePath`, `m_runNoteOnText` and `m_statusShown`. Others in RunAnswer, on `summary` and `error`, are padded out to line up in a column. The same mix shows up elsewhere: the OutputKind enumerators are column-aligned, and the Options and FileResult members use two spaces. My plan is to settle on one rule, a single space before every trailing comment with no column alignment, and apply it by running the project's formatter over the whole tree rather than hand-editing this file alone.

That choice takes other files with it. The same pass rewraps calls and declarations to the limit and sorts includes. That means joining `resultLine`'s parameters and `ChannelCsv`'s signature onto one line, breaking the long option constructors across lines, splitting chained `.arg` calls, and moving `<cerrno>` into alphabetical order among the C headers. I'm choosing a single-space rule over keeping columns because aligned comments force neighbouring lines to be re-indented whenever a longer member is added, and that is the noise this work is meant to remove.

Everything touched here is whitespace and line breaks inside comments and declarations, plus include order. Default member values and comment wording stay as they are. So the only test needed is that the build and existing test suites pass unchanged, and that rerunning the formatter produces no further edits. Moving `<cerrno>` can't alter behaviour, but a compile confirms it.